Building the report page currently passes a large braced initializer list straight into the report panel constructor, which makes the call hard to read. The date argument is also squeezed onto a crowded line in the print-group dropdown handler. Both call sites should be easier to read and maintain, with no change in behaviour.

In BuildReportPage, TReportPanel is constructed with one nested brace expression holding the configuration, a lambda returning the waybill database, the report max count, the agent flag and Services(), followed by the parent form. The two levels of braces and parentheses make it hard to see where the links end and the parent argument begins. I plan to build a named TReportPanelLinks value first and then move it into the constructor. This probably relies on the constructor taking the links by value or by rvalue reference, which I still need to check. The order of fields and the lambda capturing `this` stay exactly the same. The comment about building the panel inside the window still holds, because the panel is still created with &m_form as its parent.

In PrintGroupComboBox1DropDown, I only move m_form.PrintGroupDatePicker1->date() onto its own line so that each argument to FillBatchPicker is easy to pick out. Neither edit changes behaviour, so no new test is needed. The existing report page tests should still pass, and I only need to confirm that the build succeeds.